The preferences writer's multi-process test only covers the easy cases: three processes each make changes and exit while nobody else holds the settings folder's lock, on a file system that grants flock. It does not cover a process exiting while another process holds that lock. It also does not cover a file system that refuses flock, as NFS or SMB shares without a lock daemon do. In both cases, exiting must not hang and no change may be lost. The file must also never be written without the lock, and no stray files may be left beside it.

The test now runs two cases, back to back and with short pauses. Each case deletes the settings file, starts three child processes that make their changes, and waits for each child in turn. It then prints the total time and counts the missing keys in the stored file. This checks that every change lands, but only when nothing stands in the way. It never checks how long a child's exit takes, and it never checks what happens when the lock cannot be had at exit. A writer that blocks forever on the lock at shutdown, or drops its pending changes when flock fails, would pass.

I add three cases. In the first, this process holds the folder lock from before the first change until every child has ended. I do this with ForeignFolderLock, using Where::thisProcess. In the other two, each child's file system refuses flock, once with ENOLCK and once with EBADF. To make the child refuse flock, I pass WUMP_CHILD_FLOCK_ERROR and have the child emplace a FolderLock::ScopedFailureForTesting. I hold it in a function-static optional so that it is built before the writer and outlives the writer's end at process exit. A local would be destroyed before the shared writer is torn down, and the injected failure would be gone exactly when the end path needs it. I still need to check that FolderLock offers such a scoped failure hook and that it is process-wide.

To bound the end, I need the duration of each exit, not the total time. Waiting for the children in sequence would hide a slow one behind an earlier one. So I start one watcher thread per child. Each waits for the child's report, notes the time, waits for the exit, and records both the pass and the elapsed end time. This relies on ChildTestProcess offering waitForReport separately from wait, which needs a look. I expect the slowest end to stay under the writer's end lock wait plus 4000 ms. That margin leaves room for a sanitized build on busy cores. An unbounded wait would fail, because the foreign lock is only released after the measurement.

Before the children start, I write a "before" key and capture the file's bytes. In the held-lock case, the bytes must match after all children have ended, which proves no child wrote without the lock. Only then do I release the lock.

Since a child may not be able to write, "missing from the file" is no longer the right first check. Its changes should be kept somewhere for the next writer. So I first take a fresh SharedResourcePointer<WumpPrefs> and require every key to be visible in its properties. Then I write an "after" key and require the file to hold every child key along with "before" and "after". I also require that no file matching "ui.settings?*" remains in the folder, so kept or temporary files must be folded in and removed. How the writer hands over kept changes is up to the writer side, and I will check it there.

Edge cases: EBADF and ENOLCK may take different paths in FolderLock, so I test both. The "before" write also means the file exists before the children run, so the byte comparison has something real to compare. It also means the children never start from a missing file in these cases. I add includes for the optional, for std::max_element, and for FolderLock.